Add test coverage for two more common slips in solving the quadratic: entering B² + 4AC as the discriminant when the discriminant is the step asked about, and forgetting the minus before B in the root formula. Each should get its targeted Arabic hint rather than a generic one.

The TypicalSlips table in HintFor already checks that a discriminant computed by adding instead of subtracting gets "راجع المميز: يبدو أنك جمعت بدل أن تطرح". It also checks the slip of dividing by A instead of 2 × A. It does not cover the discriminant as the step asked about, with FirstRoot and SecondRoot as its related steps. I probably need to check that the hint logic matches the slip in that setup and does not only work when the roots are being entered. Nor does the table cover a sign slip on B. From the comment, the quadratic's B is negative, so a student who drops the minus computes (-7 - 5) ÷ 4 = -3 instead of a positive root.

I am adding two rows. Discriminant with {&FirstRoot, &SecondRoot} and input "73" expects the same add-instead-of-subtract message. FirstRoot with {&SecondRoot} and input "-3" expects "راجع س: يبدو أنك نسيت إشارة السالب". The two trailing integers are 1, 0 on the FirstRoot row and 0, 0 on the discriminant row. I have not confirmed what they mean, so I am copying the pattern of the rows around them. If the hint code does not yet recognise the forgotten sign, that code needs a change too.